Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, others run past it, and continuation indents are inconsistent. The codebase should be brought into a single consistent formatting so that future formatting checks and diffs stay clean. No behaviour should change.

In this test the range-for over the sample-data cases starts its brace list right after the colon. The list's continuation lines are aligned under that brace, and the three wrapped lines do not pack the cases the way a column-limit formatter would. Other files have the same kind of drift. Some calls are wrapped early even though they fit on one line. Single-line if/else bodies and case bodies are crammed onto one line. Continuation indents in calls to RunTool are off. It looks like the code was edited by hand rather than run through the formatter. I'll reformat mechanically.

For this loop, the formatter breaks after the colon, indents the initializer list, and packs the six Case entries onto two lines. No case values, names, or bounds change, so the SCOPED_TRACE and the count checks behave exactly as before. The loop still covers W1, W2, X, Povtor, BigString and Pause. The real check is that everything still compiles and every test passes unchanged. Nothing new needs testing.